Cancelling a save while it is running does not reliably stop it. If the cancel request reaches the server between two statements, nothing is interrupted there, and the save goes on to run its remaining statements and commit. A cancelled save should stop before its next statement, or before COMMIT, and roll back, so nothing the user abandoned gets applied.

Right now ChangeRunner simply forwards execute and select to the session. A server-side cancel only interrupts a statement that is running at that moment. A cancel that lands in the gap between statements has nothing to interrupt. The runner never asks whether a cancel was requested, so it carries on and can COMMIT work the user wanted dropped. I plan to give ChangeSession a cancelled callback. The Postgres side probably wires it to the session's cancel_requested flag. The runner then checks it before every step and returns a CoreError with code::cancelled and cancelled_message.

Checking before each call costs almost nothing. It also covers the gap that the server cancel misses, and running statements still stay interruptible. Commit needs special handling. When cancelled, it sends ROLLBACK instead of COMMIT, so the transaction is not left open and failed, where it would block later saves and queries. The result of that ROLLBACK is ignored because the cancel error is what gets reported. The test should set the cancel at several statement counts and pin down exactly which statements are sent, ending with ROLLBACK and never COMMIT.